The window's backend runs its own load, regenerate and shutdown logic through a document controller, while the command line runs the same steps another way. The two can drift apart on statistics handling and on the warnings the user sees. The window should tell stories through the same shared session machinery as the command line. Warnings should arrive as the same kinds of notes. A failed shutdown save must be hard to ignore.

Right now DocumentBackend holds a Document. Its load_scenario takes a LineSource, a path and a keep_statistics flag, then copies the outcome's text and two separate strings: statistics_error and statistics_warning. regenerate copies the optional text. shutdown returns an error string that is empty on success. The command line is moving to a session StoryTeller that reports problems as typed Notes. So I'll make the backend own a session::StoryTeller, built from the codec and a TellerSetup. load_scenario will take a decoded session::OpenedScenario and return the engine text plus the notes drained with take_notes. I'm keeping the notes as a vector rather than the two strings, so the window can show them the same way show_note does on the CLI.

One difference from the CLI: the window has never reported CUT_SHORT, and the story text already shows how far generation got. So load strips those notes with std::erase_if, which for a vector is declared in <vector>, not <algorithm>. regenerate also has to drain the teller's notes and discard them, so they don't pile up into the next load. By the new comment in regenerate, those are only the limits' notes. shutdown becomes a [[nodiscard]] bool with an out-parameter and calls finish(true, error). MainWindow's read_scenario has to produce an OpenedScenario, and every caller of shutdown needs updating. Tests should pin down that CUT_SHORT never reaches LoadedScenario, that statistics notes do, and that shutdown's failure reason comes back.